Private messages between the main window and its panes pass untyped pointer parameters (wParam/lParam). Every receiver has to cast them back to the right type by hand. For example, the status position message sends its row and column as two separate int pointers. Nothing checks that the sender and the receiver agree on what a message carries, so a mismatch only shows up at runtime. Each message should carry one payload of a known type. Senders, receivers, the relay through the main frame, and the message recorder should all agree on that type at compile time.

At present CMainFrame::event asks routeOf which route a message takes. It then re-sends the message with SendMessage, passing the raw message, wParam and lParam to the left or right pane, or it calls handleFrameMessage with those three integers. handleFrameMessage reads everything through a small lambda that reinterprets a quintptr as a pointer to int. For WM_STATUS_POSITION it reads the row from lParam and the column from wParam, and nothing ties that ordering to what the sender actually wrote.

I want a message id to map to a single payload type, so that payloadOf<Message> returns a correctly typed reference. WM_STATUS_POSITION gets a CellPosition with row and column fields. handleFrameMessage then takes the PrivateMessage itself and reads the payloads through payloadOf. Relaying becomes PrivateMessage::forward to the pane, which should hand over the sender's own variable rather than a copy or a rebuilt pair of parameters. Routing moves to privateMessageRoute, so the separate messagerelay header include goes away. I prefer this to keeping wParamAs/lParamAs with better casts, because those casts still let the two ends disagree.

Other code has to move with it. The header declaration of handleFrameMessage changes, and PrivateMessage is forward-declared there. Senders such as sendTotal and the quick-find lambdas use SendMessage<WM_…> with a value. MessageRecorder formats each message from its typed payload, and onMessage receives the PrivateMessage. Tests should send every message in the table with a payload of its type. The pane named by the route must see the same payload address the sender used, and the other pane must see nothing. Frame and NotForFrame messages must reach neither pane. The old test of a hardcoded route table probably goes, since the routes live with the message definitions.